The sprite registry keeps, for every sprite name, a kind number next to an untyped object pointer. Each lookup, draw and size query casts that pointer according to the number, and nothing ties the two together. If the kind and the object ever disagree, the registry quietly treats one type as the other. The width, height and pivot queries also assume "anything not a composite is a sheet sprite". I want each entry to say by its own type whether it holds a sheet sprite or a composite, so a mismatch cannot be built. Callers should still be able to ask an entry for its kind, now as `kind()`.

Today an `Entry` is an `int kind`, the owner key, and a `lang::Object* object`. `enterSheet` and `enterCompoSpriteSet` fill in `SPRITE_SHEET_SPRITE` or `COMPO_SPRITE` by hand. Every reader then checks that number and does a `static_cast` to `Sprite*` or `CompoSprite*`. The getters and `findSpriteSheet`/`findCompoSpriteSet` compare the kind exactly. `getSpriteWidth`, `getSpriteHeight`, `getSpritePivotX` and `getSpritePivotY` only test for `COMPO_SPRITE` and cast everything else to `Sprite*`. So the kind field and the pointer are two facts the compiler never checks against each other. The same branching is also written out in about ten places.

I could keep the number and switch to `dynamic_cast`. That still leaves two sources of truth, and it needs RTTI on `lang::Object`. Instead I make the object a `std::variant<Sprite*, CompoSprite*>`, so the alternative is the kind. The `Kind` enum stays, because tests and probably other callers compare against it. `Entry` gets a `kind()` member that derives the kind from `std::holds_alternative`. It returns `COMPO_SPRITE` for a composite and `SPRITE_SHEET_SPRITE` otherwise.

Construction becomes `Entry{key, item.second.get()}`, and the pointer's static type picks the alternative. I should still check that `getSprites()` and `getCompoSprites()` hand out exactly `Sprite` and `CompoSprite` smart pointers. A derived or convertible type could make the variant's converting constructor ambiguous or pick the wrong side.

For readers I add two small helpers in an anonymous namespace. `held<T>` returns the entry's pointer when it holds a `T*`, and null for a missing entry or the other alternative. That covers `getSprite`, `getCompoSprite` and the two `find…` functions. `measured` visits the variant with a generic lambda and returns 0 for no entry, which keeps the four size and pivot queries at one line each. The four-argument `drawSprite` also becomes a visit, since both types have the same `draw(context, x, y, anchor)`.

The sized `drawSprite` cannot be a plain visit. A sheet sprite takes `w` and `h`, and a composite is drawn unscaled as before. I write that as two `held` checks so the composite still ignores the size. A missing name still draws nothing and measures 0. The old size queries would have misread a malformed kind; with the variant that case no longer exists.

Anything outside this file that reads `entry->kind` as a field has to become `kind()`. That certainly includes the resources test, and other callers still need a look. Code that reads `entry->object` as a `lang::Object*` would also break, so I need to search for uses of it.

The test should pin down that a name from a sheet reports `SPRITE_SHEET_SPRITE` through `kind()` and a name from a composite set reports `COMPO_SPRITE`. It should also check that `getSprite` on a composite name and `getCompoSprite` on a sheet name both return null. Finally, `findCompoSpriteSet` on a composite name should return the set the name came from. The existing `SpritesAndCompositesByName` test already checks these, once it calls `kind()`.